When a collection is imported, every title arrives without a publication pattern, and the desk has to set each one up by hand in the pattern window. Staff want to reach patterns proposed from the collection's own registered issues directly from that window.

The pattern window's view places the preview grid at optionsTop + 2 * kStep with a height of 3700, and lays out the save, remove and close buttons along buttonsTop at 7800, starting at x 6240. That leaves the left part of the button row empty. The form now has a proposalsButton, whose click opens the "PatternProposals" child window, so the view has to give it a widget. Otherwise the binder has nothing to attach it to and the button never appears.

I put it at the left end of the button row, at x 240 and 2900 wide, so the Thai caption has room. It is kept apart from the save, remove and close group. I reduce the preview grid's height from 3700 to 3400, which probably keeps the grid's bottom edge clear of the button row. The other buttons' positions do not change. A test should check that the proposals button is bound and visible, that clicking it opens the proposals window, and that it does not overlap the grid or the save button.